Closing a client from Python can deadlock. Today close() ends the open call queues while holding the handler mutex on the calling Python thread, and that thread holds the interpreter. A session reader may hold that same mutex while it waits to attach to the interpreter. Close should never wait on a lock a reader might hold while waiting for the interpreter. Calls still open must still get their end, if a little later.

Right now ClientShared::close() takes the session mutex and resets the session. It then takes handler_mutex_ and calls end_queues on the handler's open_queues(), all on the calling thread. When that caller is a Python thread holding the interpreter, it waits on handler_mutex_. A session reader can hold handler_mutex_ while it attaches to the interpreter, so the two threads can block each other. I want close to take only the session mutex on the calling thread. The queue ending moves to a static coroutine, end_open_queues, which runtime::spawn_detached runs. The coroutine holds a shared_ptr from weak_from_this(), so ClientShared stays alive until it runs. If nothing owns the object any more, the lock fails and the step is skipped.

Ending is now asynchronous. Queues opened after close should be ended by dispatch itself, and I still need to check that dispatch does that. The router test that checks open_queues() is empty right after close must wait with eventually() instead. The TLS test's expected message is tightened along with this.